Two kinds of text come out wrong in generated RTF. First, a quoted literal typed in a template is code page 1252 text. The writer reads its bytes as UTF-8, so accented and other high characters in template literals are garbled.

Second, a date or date-time field whose stored value is not a date is mangled. With a date format it shows as the zero date. Without a format it is cut at its first blank.

Template literals should keep their characters exactly. Non-date values in date fields should be written as they are stored, and blank ones should write nothing.

Today `ValueWriter::writeText` always passes its text through `appendRtfText`, which treats the bytes as the data layer's UTF-8. That is right for field values, host variables and the engine's own formatting. It is wrong for a literal typed in the template, because those bytes are code page 1252. A byte from 0x80 upward in a literal must become `\'XX` as it stands, never be decoded as part of a multibyte sequence. `writeValue` also has no idea where its value came from, so the caller has to say.

I will pass the text's origin down through `writeValue` and `writeText`. It defaults to data, so existing callers keep today's behaviour. Only the literal branch in the program runner will mark its text as template text. For that case I need a small encoder that works byte by byte. It turns each high byte into a hex escape and escapes backslash and braces. It also maps tab, vertical tab, form feed and carriage return to `\tab`, `\line`, `\page` and `\par`. I could instead convert the literal to UTF-8 first and reuse `appendRtfText`, but that adds a round trip for nothing. Writing the bytes directly matches what they are.

The numeric formats need care. If `formatNumberText` returns the value unchanged, it was not a number, so it keeps the caller's origin. If the text differs, it is the engine's own output, which may contain the locale's currency sign, so it is data text.

The date problem sits in `writeField`. For `FDTM`, any non-null field goes through `asDateTime()`, so text such as "n/a" becomes the zero date. Every other format takes `asString()` and cuts it at the first blank, which suits date-time strings but breaks arbitrary text. I will first ask the field whether it actually holds a date. If it does not, the stored string is written whole whatever the format, and a null writes nothing. The existing two branches run only for real dates.

The field interface needs a query whose default is "not null", so data layers whose dates are always dates need no change. The SQL field and the test field class will override it by trying to parse their stored text.

Tests should pin the following:
- A literal containing 0xE9 produces `\'E9`, and one with a tab produces `\tab `.
- A literal under a currency format that does get formatted goes through the data path.
- A date field holding "not known" writes exactly that, both with `FDTM` and with no format.
- A null date field writes nothing.
- A real date still formats as before.